Opening a document is refused once it has more than 500 pages. Ordinary users hit this limit with long scanned books, archives and merged reports: they get NSOCR_ERROR_TOO_MANY_PAGES and have to split the file by hand before it can be recognized. The page cap should be raised to 20000, both in the public header value NSOCR_MAX_DOCUMENT_PAGES that callers can read and in what the worker actually accepts. A document at exactly the new limit must open. One page beyond it must still be refused, and the image object must be left unchanged when that happens.

Today the public header defines NSOCR_MAX_DOCUMENT_PAGES as 500. The worker protocol has its own kMaxDocumentPages, also 500, next to kMaxSide and kMaxPayload. Img_OpenDocument turns away anything longer with NSOCR_ERROR_TOO_MANY_PAGES. 500 is simply too small for real documents. The cure is to raise the number to 20000 in both places together. If the two disagree, the library and the worker would judge the same file differently. I keep them as two separate constants rather than merging them, because the protocol header is probably internal and should not depend on the public API header. Whether anything ties them together at compile time still needs a look; a static_assert in the library would be cheap insurance.

More pages means more per-page bookkeeping. That covers the page status array and anything that has to fit in a message under kMaxPayload. I need to check that nothing sizes a message or a buffer by page count in a way that breaks at 20000. The per-page side limit of kMaxSide is untouched, so single-page dimensions behave as before.

The existing test "UnreadableFilesAreRefusedAndTheImageStaysAsItWas" hardcodes 500 and 501. It names its fixture file after the number, and checks Img_PageHasText at index 500 as the first bad index. I want it written against NSOCR_MAX_DOCUMENT_PAGES instead, so the next change to the limit does not break it again. The test should pin down three things. A file with exactly the maximum opens and reports that many pages. A file with one more gives NSOCR_ERROR_TOO_MANY_PAGES and leaves the previously opened two-page document in place. Img_PageHasText at index NSOCR_MAX_DOCUMENT_PAGES is rejected as NSOCR_ERROR_INVALID_PARAMETER, while -1 stays rejected too.

The case label "501 pages" becomes a neutral description, and the fixture name changes to match the new count. One cost is that the test now writes two PDFs of about 20000 pages each, though each page holds only a single "x". That should still be acceptable, but I'll watch the test's runtime and the open timeout. If opening that many pages nears NSOCR_ERROR_OPEN_TIMEOUT, that is a real problem to solve, not something for the test to hide.